Record's state is spread over the view's game state (position, tick, replay position, recorded and missed words), and the Record and replay ticking is built into the view's timer loop. The live test has to reach into GameState and search the pitch table to work out which word to speak. Record should be its own unit that reports its progress, including the current word. The test should rely on that report instead of view internals.

Right now the live test's recordEveryWord waits until view.gameMode() is Idle. On each step it reads view.state(). It acts only when gameMode is Record, recordTick is 0, recordPosition is 0 or more, and the position differs from the last one spoken. Then it calls pitchTable().nthWord(recordPosition, settings().soundMode) and plays v.recorded.at(word->wordIndex). This repeats the view's own mapping from position to word, and the mapping depends on the sound mode. Once Record moves out of GameState into a separate exercise, the fields recordTick and recordPosition will no longer exist there. The test has to change along with it.

The new record exercise exposes its progress through view.recordProgress(), with tick, position and currentWord. The test should keep the same guard. It speaks once per new position, only on tick 0 and only once the countdown and noise steps are over. The mode check moves to view.gameMode(). Instead of a null check on the looked-up note, I assert that p.currentWord is 0 or more, which is the table index of the word being recorded. That is the value I index v.recorded with. The 100 ms pause and the 90-second limit stay. The test should still confirm that Record finishes and then go on to check the word count as before. FrameState and its snapshot also switch to recordProgress, replacing replayPosition with currentWord.